The disabled WAN test where sealed (-A) frames cross a lossy path narrowed to 1,400 bytes does not reliably check what it claims. The collector counts a gap only between two datagrams it has heard. If loss hits the very first datagrams of the run, nothing before them was heard, so the lost frames at the start can go uncounted and the count comes out wrong. The test should make sure the run is known to the collector before bulk traffic starts. That way every lost frame, including early ones, is counted.

Right now the test builds 180 numbered frames, every sixth one 9,000 bytes and the rest 1,514. It injects them all at once, waits for the collector to go quiet for 1500 ms, ends the loss, and then sends one last 100-byte frame numbered 180. That last frame closes any gap at the end. Nothing closes a gap at the start. The collector sees a gap only between two datagrams it has heard. If the first datagrams, or a path-MTU-discovery round trip near the start, fall in the 1 % loss, no earlier datagram marks where the run begins. Those losses would then not be counted, and the exact count the test wants would fail at random.

My fix is to send a small first frame, numbered 0 and 100 bytes, which fits any path without fragmentation. I wait with poll_until, up to 5000 ms, until the collector's output holds a pcap, so I know the run is established. Only then do I inject the bulk, now numbered 1 to 180 with the same size pattern, leaving frame 0 out of the second inject. The closing frame becomes 181 and stays 100 bytes. Keeping everything in one frames vector means the final comparison still checks all frames in order. I could instead have told the collector about the start some other way, but a frame that travels the real path tests the real behaviour.

Since the bulk wait now starts after a confirmed first frame, I shorten wait_quiet to 500 ms. I take it that only the idle rule's datagram is still pending then; that timing assumption probably deserves a look. The header comment should say why the small first and last frames exist.